Showing the test runs of a found rule system with variables that do not have four terms currently starts a replay anyway. Its rules then name terms the variable lacks. Instead, the replay should refuse with the same term-count error message used elsewhere, and no run should start.

TestlaeufeZeigen returns early only while the evolution is running or a replay is already going. After that it sets wiedergabe, resets wiedergabeErreicht, locks the run controls and goes on into the runs. It never checks whether the inputs and output still have the four terms a chromosome's rules address. If the user loads a variable with three terms, a rule naming the fourth term would reach the inference. I plan to put the TermanzahlPruefen check on EingangA, EingangB and Ausgang right after the running/replay guard. On failure it reports SuchTexte::termanzahlFalsch as an error and returns before any state changes. That keeps the controls unlocked and the replay flag false. The check probably mirrors what the search itself does on start, so reusing the same text keeps the messages consistent.

The test extends the stop/close scenario. It opens the form with a kraft() variable reduced to three terms and calls TestlaeufeZeigen. It then asserts that exactly that one message appears and that the run counter stays at zero. In a separate file, an unused QCoreApplication include goes.